The camera boards (the Pell work types) have no working calibration today. Every work type uses the grid interpolation, and camera devices are not built at all. These boards need their perspective calibration. A stored grid they cannot use should leave the calibration already in use in place instead of replacing it.

Today the factory declared in this header always builds the grid-interpolation CConversion, whatever the work type, and its comment says so outright. The camera boards carry HABIT_CAMERA_CONVERSION in the board table, but nothing acts on it. I want the factory to return the perspective conversion, CConversionATF, when that habit is set, and CConversion for every other work type. The comment has to change to match.

A perspective fit can reject a grid, which probably happens when it is degenerate. The grid conversion never rejects one. Rather than have Init fail or throw, I am adding a virtual WasRefused on the base that returns false by default; CConversionATF should override it. ReloadConversion then keeps m_pConversion when the new object refused its grid and a conversion already exists. When none exists, it still installs the new one.

Tests should check that the factory picks the right type for each habit, and that a refused reload keeps the earlier conversion. Alongside this, the Pell boards get their work class and the camera device kind gets its device.